Path lookups in a host target match Windows path components without regard to case, but only for ASCII letters. Names with accented, Greek or Cyrillic letters in other cases don't resolve, though Windows would find them. Lookups should fold case beyond ASCII the way Windows does, so such paths name the same files.

Today the host target's component matching ignores case, and the existing test covers that with ASCII names like Program Files, and checks that short names are not resolved. When a path asks for "ärger" and the folder on disk is "Ärger", the probable cause of the mismatch is an ASCII-only fold. Windows upper-cases each UTF-16 unit by its own table, so Σύνολο matches ΣΎΝΟΛΟ and Жук matches жук. It does not expand or transliterate, so "Aerger" is not "Ärger". The registry side seems to need the same per-unit fold, where ß stays distinct from SS. One shared per-unit comparison used by both is better than locale-dependent or full Unicode case folding, which would make ß equal SS.

The test builds the folders from UTF-16 literals so the Windows build names the same files. It creates a nested path with Latin, Greek and Cyrillic components and asks HostPath for it in other cases. It expects the on-disk spelling back and checks FileExists in both directions. It also checks that a transliterated "Aerger" spelling is rejected.